When rows are visited one at a time as they are loaded, a row with a stretch of non-region pixels can stay unvisitable for a long time. The search downward for each column's nearest region pixel keeps going until it finds one or runs out of loaded rows, so a column with nothing below for a long way holds the row back. This happens even when a region pixel right beside the stretch already settles every answer. Rows should become visitable as soon as the rows loaded so far can settle them, with exactly the same nearest pixels and tie-breaking as now.

Right now `Columns::Nearest` returns 0 for a region pixel. Otherwise it takes the nearest region pixel above from the row before and scans down from `max(y + 1, clearTo)` while `r < rows`. If that scan reaches `rows` and the image has more rows, it records `clearTo = rows` and returns `kBeyondRows`, and `VisitNext` then gives up on the row until more rows arrive. So the row waits on the farthest empty column under the run, however long that column stays empty. Yet the row already holds a bound. When the run `a..b` has a region pixel beside it at `a - 1` or `b + 1`, every pixel of the run lies within a known horizontal distance of one. A region pixel in some column that sits deeper than that distance can never be the nearest for any pixel of the run.

So `VisitNext` should work out a reach from the run and pass it to `Nearest`. With region pixels on both sides, no pixel is farther than `(length + 1) / 2` from one of them. With a region pixel on one side only, the bound is `length`. When the run fills the whole row there is no bound, so the reach is the mask height. `Nearest` then scans only up to `last = min(height, y + 1 + reach)`, and at most up to `stop = min(last, rows)`. It should return `kBeyondRows` only when the rows ran out before `last`. A search that stops at `last` without finding anything simply has nothing below. I want the cutoff to be depth strictly greater than reach, not greater or equal. A column pixel exactly `reach` rows down can tie with the side pixel, and the Euclidean/envelope tie-breaking must see it, so rows `y + 1` through `y + reach` are still scanned. I prefer this to loading more rows or stopping the scan at a fixed depth, because it keeps the results exact.

A few edge cases follow. When the scan stops early, `below` keeps its stale value from the row before, which is less than `y`. So the `down` computation has to treat only `below > y` as a real find, or that stale value would be read as a pixel below. `clearTo` should now record the row where the scan actually stopped, which may be less than `rows`. That still holds, since every row before it was checked and found clear, and later rows start from `max(y + 1, clearTo)`. If the scan reaches the mask height, `below` becomes the height and counts as none. The comment on `Nearest` needs its new meaning for `kNoneInColumn`. Any other callers of `Nearest` would need the extra argument, which is worth a grep.

Tests should compare against the unbounded behaviour on masks that have a run beside a region pixel, a far-down region pixel in one of the run's columns, and a tie exactly at depth `reach`. They should check that the row is visited with only rows up to `y + reach` loaded, and that the results are identical. They should also cover runs touching the left or right edge, which use `length`, and full-width runs, which still wait for the whole height or a found pixel.